Views that ask for pointer positions get coordinates that do not always agree with the hit test. This shows in windows whose on-screen place is set by alignment, such as a bottom-aligned popup. Building these positions also forces the window to recompute its actual position on every event. Click-to-focus and cursor wrap-around each look up window and screen facts in their own way. I want the reported position, the focus decision and the wrap-around all to use the same window and screen geometry the hit test uses, so that scripted and recorded input lands where it is drawn.

Today `addViewPosition` calls `updateActualPosition(true)` on the view's window renderer and then reads its "actual-x" and "actual-y" attributes as the origin. The hit test converts mouse points differently, through the window origin and `pixelScale()`. For a popup placed with "window-alignment" bottom, the attribute values can differ from the origin the hit test uses. A view would then be told it was clicked at a point other than the one that selected it. I will take the origin from `getWindowOrigin(x, y)` and keep `pixelScale()`. This drops the forced position update from the path and makes both conversions share one source. When a view has no window renderer, the origin stays 0,0 and the scale stays 1.

In `onMouseButton`, the helper-window check reads "is-helper-window" from `mRootView` on every left press and every right press outside a text view, and has to guard against a null root. A cached `mIsHelperWindow` flag is cheaper and avoids that guard. I still need to check where the flag is set, and that it follows the root view's attribute whenever the root or the attribute changes. Otherwise helper windows would start taking key focus. In `onWrapAroundMouseCursor`, the raw `screenRect` call with a hand-written containment test becomes `getScreenRectAt`. That keeps the "on no screen" early return while sharing the screen lookup, and `wrapAroundPoint` gets the rect's fields.

The popup test should open a bottom-aligned popup at window-x 40 and window-y 700 with a focusable item. It should check that a press on the item records the same position the hit test used, and that focus moves to the item because the popup is not a helper window. The popup's position timer now comes from the "ui:update-timer" template, so the fixture has to register that template.